Two parts of the codebase each keep their own list of HTTP reason phrases. The update feed's status text knows about forty codes. The credentials code has a longer switch of its own. The two lists disagree: a code such as 407 or 422 is named in one place and reported as an unknown status code in the other. Error messages should name a status the same way wherever it appears, and phrases should be kept in one place so they cannot drift apart again.

In the feed file, `status_text` walks a static array of forty code/phrase pairs. It returns the code, a space and the phrase, or the code followed by "<unknown status code>". The credentials file has `reason_phrase`, a `noexcept` switch that covers many more codes, including 102, 207, 407, 417, 422, 431 and 511. It returns only the phrase, with the same fallback text. Because these are two hand-kept lists, the feed reports codes the credentials side already names as unknown.

I want one shared place under ks/base, http_status.hpp, that both include. The feed's `status_text` then becomes a thin forwarder to `ks::http::status_text`. I keep the feed's own function rather than rewriting its callers, so nothing else in the feed has to change. I also want the shared text to keep the feed's form of code, space, phrase, and the same fallback. The credentials side drops its switch, which probably means its callers and any header declaration of `reason_phrase` need a look so they use the shared function and format the message the way they did before. I should check whether the shared table keeps the credentials spelling "Non Authoritative Information" or the usual hyphenated form, because either one changes some visible text.

Tests should pin down a few things. A common code such as 404 should give "404 Not Found". An unlisted code should give the number followed by "<unknown status code>". A code that only the longer list knew, such as 422, should now be named from the feed side too. Both callers should produce the same phrase for the same status.